The bypass mixer can output NaN or infinity when fed finite samples that are very large. In the dry delay, once a NaN forms it stays in the recursion for good. Finite input of any size should always give finite output. Otherwise bypass stays bit for bit equal to the framework's dry/wet mixer.

Right now delayDryChannel runs y = x[i] + 0 * (x[i+1] - v) wherever the block is not plain. If x[i+1] and v are huge finite values of opposite sign, their difference overflows to infinity. Zero times infinity is NaN, and since v feeds back, every later dry sample is NaN. The framework's mixer does the same thing, which is why the header comment talks about "a difference overflowing into NaN". I want to drop that from the behaviour we match. When the difference of two finite values overflows, I'll clamp it to the largest finite float with the sign of the result. The product is then the signed zero the exact difference would give, so -0 and subnormal handling still match bit for bit. If an operand is already infinite, the difference stays as it is.

The crossfade has a similar problem. During a ramp the stepped gains can add up to a bit more than 1, so two huge values of the same sign can overflow. I'll clamp that sum to ±max and leave every finite sum, including -0, untouched. Outside a ramp the gains are p and 1 − p, and the sum stays finite. I'll update the class comment to match. Tests should check that opposite-sign ±FLT_MAX input to the delay gives no NaN in later samples. They should also check that a ramp over same-sign FLT_MAX gives FLT_MAX, and that ordinary input still matches DryWetMixer exactly.